Commands that read large images (sign-release, verify-release, verify, authorize-install, withdraw) give no sign of progress while they measure them. A multi-gigabyte release can look hung for a long time. When progress is asked for, or suits the output format, these commands should show how far measurement has gone. The progress line must be gone before results are printed.

Today ReleaseMeasurement starts an io::MeasurementBatch over all images on every core. It exposes total_bytes(), and mismatches() waits for the results, but nothing reports how far the batch has got. The single-image paths in the same family, measure_candidate_file, check_image_file and withdraw's background measurement, are just as silent. I want every one of them to take a show_progress flag, set by progress_wanted(cmd.progress, cmd.format) at the call site, so the policy stays in one place. The display should only draw when the measurement is large.

For the release case I give ReleaseMeasurement a ProgressDisplay member. It is fed by batch_.progress(), total_bytes() and size(). Member order matters here. display_ is declared after batch_, so it is built from an already-started batch. It is also destroyed first, so it stops drawing before the batch stops measuring. An early return that never calls mismatches() then leaves nothing drawing against a dead batch. mismatches() calls display_.stop() right after results(), so the line is cleared before any problem is reported. A test should check that no progress appears when show_progress is false. It should also check that the line is cleared before the output of mismatches().